The registry hive accepts key paths that contain CR, LF or NUL. Such a path cannot be written as one key line, so on reload the file reads wrong or comes back damaged. Keys like that should be refused, and the data already stored must stay intact and readable.

Right now createKey and setString split the key with components(), build a section id and commit a new tree, whatever characters the path holds. The file is rewritten whole, and each key becomes a header line. A CR or LF in the path breaks that header across lines. A NUL has no place in a text key line either. Either way the next load can misparse the file or flag it as damaged. The text encoder now turns stray CR/LF into '?' and maps overlong forms to '?', so the line structure holds. But quietly renaming a key to "A?B" is worse than saying no. So I reject such paths up front in both mutating entry points: a small check on the key for "\r\n\0", with an explicit length of 3 so the NUL counts, returning false before the tree is touched. Queries are left as they are.

The test writes a good value first. Then, for a key with CR, with LF, and with an embedded NUL, it expects createKey and setString to return false. It reopens the hive, asserts it is not damaged, and checks that the original value survives. The header comment is updated to say such paths are refused.